The zoomed-picture and listing-PDF tests each build their test profile by hand. They hand-fill a station list, call a section-model helper with a row of unexplained positional numbers, and then patch the name, units and data type afterwards. This is verbose, duplicated and hard to read. I want these profiles described briefly and declaratively, without changing what the tests check.

Right now `LabelsStayInsideTheirZoomedPanes` loops from 0 to 40 to push stations at 50-unit spacing and elevation 100. It then passes them to `sectiontest::makeSectionProfile` with one rectangular `Body` of density 2.95, a background of 2.67, and trailing arguments `0.0f, 500.0f, 4` whose meaning is unclear at the call site. After that it sets `PNAME` and `DUNITS(1)` and fills `PLINDAT(i, 1)` with `0.5*sin(0.2*i)`. The listing test does the same with 21 stations at 100-unit spacing. The setup swamps what the tests are about, and each one repeats the same plumbing. I'd rather have a shared fluent builder in the test support area, so each test states a name, station count and spacing, an elevation function, a data function where it needs one, a background density and a block body. Then it calls `build()`.

The risk is a silent change in the fixture. The builder's defaults for the omitted values need a look: the `0.0f, 500.0f, 4` arguments, the "mgal" units, and "Gravity Data" as data type. Its data callback must also be indexed the same way as `PLINDAT(i, 1)`, from 1 to `NSTAT`, or the sine curve shifts. The tests should still pin down that labels stay inside zoomed panes and that the picture and listing end up in one PDF.